The registry text helpers, a read and a write of a string value, are member functions of CZVCReg. That class is shared across the library, yet nothing in the library calls these helpers; only the 32-bit debug library carries them. Their declaration sits with the class, and their definition sits in a device-side legacy settings file, so the shared registry class holds an API it does not need. They should live with the other 32-bit-only legacy helpers, under that library's own folder and namespace. Their behaviour, return codes and limits must stay exactly as they are today.

Today CZVCReg::QueryString and CZVCReg::SetString are declared with the class and defined in the legacy settings source under device/. That file closes namespace legacy before it defines them. They read m_bOpen and m_strPath directly. The read returns 1 for a key that is not open or for a bad argument. When the value is missing, it empties the caller's buffer, writes an empty string and returns 1. Otherwise it caps the room at the smaller of the caller's size and kMaxRegistryString, and returns 1 for a value that is not a string or that does not fit with its terminator. The write stores a string value and returns 0 on success and 1 on failure.

The need is organisational. The diagnostics header already says that these legacy helpers are carried only by the 32-bit debug library and that nothing in the library calls them. Keeping two of them as members means every user of CZVCReg sees them. I am moving the legacy settings and diagnostics files into a legacy32 folder. It is consistent to make the registry strings free functions in zvc::legacy that take a CZVCReg&, as Read3DParamFromCamera is becoming a legacy function that takes the 3D acquisition and the EEPROM. I could keep them as members behind a 32-bit build condition, or make the free functions friends. A condition would leave the class declaration varying by build. Friendship would keep private access tied to the class. Going through reg.IsOpen() and reg.Path() keeps the class unaware of them. I still need to check that both accessors exist and are public on CZVCReg.

The bodies stay the same apart from names. The missing-value path now calls the free SetString with the same reg. The header gains a forward declaration of zvc::CZVCReg so it does not pull in the class. It also gains a comment on the contract: at most 260 bytes including the terminator, 1 for another type, a longer text, a key that is not open or an error, and 1 for a text with a line end, which cannot be kept. The old note pointing at CZVCReg::QueryString goes away. The old member declarations have to be removed from the class header, and every include of device/legacy_settings.h or device/legacy_requests.h probably has to become the legacy32 path. That still needs a sweep.

The edge cases to preserve are the ones the test already covers. Both calls return 1 before OpenOrCreate. A lookup with the lowercase name "folder" finds the value stored as "Folder". A 5-byte buffer is too small. A missing value comes back empty with 1 on the first call and 0 on the next. Text of 259 bytes is read and text of 260 bytes is refused. A DWORD value is rejected as the wrong type. A write with a newline returns 1.

So the test keeps every assertion unchanged and only switches to legacy::SetString(reg, ...) and legacy::QueryString(reg, ...), plus the new include path. That pins the point that the move changes the calling form and nothing else.